When something unexpected goes wrong inside the cloud vault handlers (status, restore, delete), for example an error while the request body is read, the URL or JSON is built, or the call to the vault runs, the error escapes the handler. The client then gets no proper reply from the suite. Each of these requests should always answer with the same generic failure reply that the other backup handlers give, so the UI can show a clear error and not hang or see a broken response. The request paths that work today should behave as they do now.

At the moment CloudStatusRequest, CloudRestoreRequest and CloudDeleteRequest run straight through. They work out the account or backupId from call.body, build a URL with VaultUrl, call HttpCall, and in the restore case hand over to RestoreBackup. Where they expect a failure they fill in reply themselves, such as the 422 for an empty backupId or PassedStatus of the HTTP result. Anything that throws on the way out, whether from JSON dumping, string building, allocation or the restore itself, leaves the handler with reply half set or empty.

The same fix is going into the other backup handlers (BackupStatusRequest, BackupConfigSave, BackupPickFolder, BackupDownload). There, a function-try-block catches std::exception and calls backup::AnswerUnexpectedFailure(reply). I'll do the same here for consistency, and add the <exception> include. I prefer a function-try-block to wrapping the body in an inner try, because it covers the whole handler, the early returns included, without reindenting anything. Catching only std::exception, not catch-all, matches the siblings. The suite lock is held only inside scoped blocks with lock_guard, so unwinding releases it before the catch runs. The early-return branches that set 422 or a passed-through status stay as they are.

One edge case is a throw after reply.status has been set but before reply.body is. AnswerUnexpectedFailure probably overwrites both, but I should check that it sets status and body and not just one. For CloudRestoreRequest, RestoreBackup has all-or-nothing semantics of its own, so catching here only shapes the reply and must not hide a partial restore; I still need to confirm RestoreBackup handles its own rollback. A test should make HttpCall or RestoreBackup throw a std::exception and check that each handler returns the generic failure reply. It should also check that the normal and 422 paths are unchanged.